The monitor window now has an Archive command and an archive window, but neither follows the chosen language. The command's caption and tooltip, the archive window's title, logger list columns, labels, timeline tooltip and buttons, and the archive's messages (no archive, bad time, empty span, import and export results) all stay in the layout's English. Every other window takes its words from the language file. The archive should behave the same way. A language file written before the archive existed must still load cleanly, keeping English for the missing words rather than reporting an error.

Today the language rules cover the main window, the settings and calibration windows, the table, statistics and group windows. Each window gets a WindowTexts entry in kWindowList, and loadWindowTexts walks its sections and rules. The main window's rules already map Menu1 through Menu9 and the Tip* keys onto Monitor controls. The message table maps the earlier archive keys, ArchiveSetAside, ArchiveNotOpened and ArchiveSpoolKept, into Texts. Nothing in these tables mentions Ctl::MonitorArchive, the controls of the archive panel, or the newer archive messages. So those controls keep the English strings the builder gave them, and the messages have no language key to read.

For the main window I add MenuArchive as a Label and TipArchive as a ToolTip on Ctl::MonitorArchive, between the group and print entries so the order follows the command bar. For messages I add one line() rule per new Texts field, from wArchiveNone through wArchiveDownloadKept. Those fields have to exist on Texts. Since line() is used, each is read as a whole line, like the other archive messages, and not as a word.

The archive window needs its own rule set. The obvious pattern from the other windows is a dedicated section named after the window. I don't do that here. A section missing from an older language file would probably be reported as missing, and that is exactly what users with old files should not see. So kArchiveMain reads from "MainWindow", which every language file has. It uses Archive-prefixed keys so nothing clashes with the main window's own keys. When a key is absent, the layout's English word stays in place. I'll say this in a comment so nobody later "tidies" it into its own section.

The rules give the title; the ArchiveLoggers label and its eight columns, numbered 1 to 8; the logger, timeline, from and to labels; a tooltip on the timeline; and the open and export buttons. The exit button takes no key of its own. It reuses button(&Texts::cmdExit) like the other windows' exit buttons, so it always matches the common Exit word.

kArchiveTexts points at Windows::idArchive. It uses the same three numbers, 625, 626, 627, and the "General" section as kGroupTexts. Reusing the group's numbers seems reasonable, but what those numbers mean to loadWindowTexts is worth checking before I settle on it. The window also has to be appended to kWindowList so anything iterating kAllWindows sees it.

Other parts have to change with this. The header needs an extern for kArchiveTexts. A localArchiveWindow function calls loadWindowTexts, and it must be called wherever the other local*Window functions run. panelHandle must map PanelId::Archive to idArchive. The routes for the archive controls go in the dispatch table, and the monitor layout gains the Archive button.

For tests, the keyboard and Qt UI window lists should include PanelId::Archive. The app fixture should load the panel and run localArchiveWindow. A screenshot test over English and Deutsch, with a filled archive, shows the words in place. I also want a test that loads a language file without any Archive* keys. It should pin down that no missing-section message appears and that the window keeps its English captions. A second check should confirm that each new message key lands in its Texts field.